The badge catalogue code calls each static catalogue entry a "spec". That word doesn't match how the rest of the project talks about these entries, and it is easy to confuse with test specs or other specification types. Each entry is really a definition of a badge: its id, title, detail text, symbol, tier, points, rule and threshold. It should be named that way throughout: in the struct, in the rule-evaluation function's parameter, and in the loop that builds the badge list. The goal is readability and consistent vocabulary only. Badge output, order, progress and unlock results must not change.

Today the file declares a plain struct, BadgeSpec, holding the static data for one badge. That data is an id, a title, a detail string, a moneyDetail flag that makes the currency code follow the detail, a symbol name, a tier, points, a Rule and a threshold. The constant array kCatalogue is built from these entries. The function judge takes one entry as `spec` and switches on its rule to produce a Judgement through byCount or byMoney. The badges function walks kCatalogue, judges each entry against BadgeStatistics, and converts the fields to QString to fill MoneyBadge values.

Nothing here is broken. The need is one of naming. "Spec" is an abbreviation that says little about what these records are, and it overlaps with other uses of the word. These records define the badges. They are immutable catalogue rows, and a runtime badge is derived from them. Calling the type BadgeDefinition, and the variables `definition`, makes the split between static definition and computed MoneyBadge clear when reading judge or badges.

I'm keeping the rename to a single consistent term instead of mixing names. I could rename only the type and leave the `spec` parameter alone, but then the code reads as "definition" in one place and "spec" in the next, and nothing is gained. I also considered a shorter local name like `d` or `def`. I'm not using it: `def` reads oddly and a single letter hides meaning in a long switch. Using `definition` fully is more verbose, but every use stays unambiguous. The judgement is already called `j` and the statistics `s`, and I'm leaving those short names untouched so the change stays focused.

This change must not alter any behaviour. Every case in judge keeps the same mapping from Rule to statistic and helper. That includes the inline cases for positiveBalance and budgetSet, goalReached with its comparison of reachedGoals against threshold and its clamped goalProgress, and taskLevel's saturated add of taskPoints / 100 plus 1. The trailing `return {}` after the switch stays. In badges, the reserve call, the moneyDetail concatenation and the field order of the MoneyBadge brace initializer all stay identical. Only the names in front of the member accesses change. Brace initialization of kCatalogue is positional, so the rows themselves need no edits.

The struct and array look file-local. Still, I need to check whether BadgeSpec is mentioned anywhere else in the project, such as a header, a test, or a forward declaration. If it is, those references have to move to the new name too, or the build fails. Comments and docs that say "badge spec" should probably be updated as well, so the vocabulary stays consistent across the project.

For tests, the point is that output stays identical. The existing test that calls badges with a given BadgeStatistics and currency code should pass unchanged. It should check the count equals the catalogue size, the ids and order, that the currency code is appended only to money-detail entries, and the progress and unlocked values for a few rules. Good picks are an operations threshold like "first" at 0 and 1 operations, and a money rule near its limit. If such a test doesn't exist, adding one now pins down that this refactor changes nothing observable.